The test sources no longer build once several of them are compiled together into one translation unit. Several files each define their own small file-local helpers under the same short names: a `leo` reader that takes a socket, a file path or an RTF byte array, a `Respuesta` struct, and a `texto` builder. Merged, these clash or become ambiguous overloads. Each file's helpers should keep doing exactly what they do now, under names that cannot collide with another test file's, so the combined build compiles. No test should change what it checks.

In this file, the fake e-Factura service test has two colliding helpers in its anonymous namespace. One is a struct named `Respuesta`, holding an HTTP status (0 when the connection closed without an answer) and a body. The other is `leo(QTcpSocket &)`, which reads from the socket, finds the `\r\n\r\n` header terminator and fills that struct. `pidoCrudo` and `pido` build on them. Several tests declare `Respuesta` locals. `ReadsBodiesSentInChunksOrAfterContinue` calls `leo` directly after writing the body that follows a 100 Continue.

Other test files define their own `leo`. The e-sobre test and the invoice-print test each read a whole file from a `const QString &` path, and the RTF reader test returns a `std::string` description from a `const QByteArray &`. The template test has a `texto(char, int)`. Compiled separately, each anonymous namespace is private to its file and nothing clashes. Merged into one translation unit, probably a unity-style build, the anonymous namespaces become a single one. Then `leo(QString)` appears in two files with the same signature, which is a redefinition. The other `leo` overloads sit beside them, so a call with a string literal or a QByteArray could pick the wrong function or become ambiguous. A second `Respuesta` struct anywhere would also be a redefinition. So the cause is plain name collision, not a logic error.

One option is to turn unity builds off for the test targets, or mark these files to skip them. That gives up the faster build and would have to be repeated for every new test file. Wrapping each file's helpers in a distinctly named namespace would also work, but it means touching every call site anyway and adds nesting. The simplest fix that the code itself points to is to give each colliding helper a name suffixed with its file's subject. Here that means `Respuesta_fakeefactservice` and `leo_fakeefactservice`. The others become `leo_esobre`, `leo_lectorrtf`, `leo_facturaimpresion` and `texto_tplantillas`. The names are awkward, but they are unambiguous and greppable.

I rename only what collides or could collide. `pido`, `pidoCrudo`, `sobre`, `formaSobre` and `raiz` keep their names for now. Whether any of them also appears in another test file still needs a look. If one does, it needs the same treatment, or the merged build will just fail on the next name. Every use has to change with the definitions: the return types of `pidoCrudo` and `pido`, the locals in the envelope, query, failure and chunked-body tests, and the direct `leo` call after the Continue handshake. A missed site in a separate build would simply fail to compile, so the compiler catches it.

Behaviour must stay identical. The reading loop, the 200 ms `waitForReadyRead` polling, the header split and the status-0 case for an unanswered connection are untouched. So are the "(no se pudo leer)" fallback in the print test's reader and the empty-array fallback in the e-sobre one. Each renamed function keeps its own signature and body. Only the identifier changes.

The tests themselves are the check. They should all build both as separate files and merged together, and pass with the same expectations as before. That covers the 200 status on the envelope POST, the status 0 with at least 250 ms elapsed on the timeout route, the chunked and 100-Continue bodies both counting as EDoc posts, and the template round trip ending in CRLF. No new assertion is needed, because the point is that nothing observable moves.